The hosts worker is careless with the user's file in two ways. If the hosts file exists but cannot be read, it is treated as empty. The rewrite then keeps only our managed sections and drops every line the user wrote. Because of the watcher's constant notices, the failure repeats instead of backing off. The periodic check for outside edits is also costly on large hosts files: it copies the whole file and renders the plan again every time. An unreadable file should be left alone, logged once and backed off. The check should stay cheap.

Today `split_managed_sections` walks the text line by line and copies each line, with a trailing '\n', into either `outside` or `managed`. It trims every line to test it against the start and end markers. The worker's re-check calls it on the whole file and compares the result to a fresh `render_managed_sections`. That makes two large allocations and a re-render per check, even when nothing has changed. Hosts files holding big blocklists make this noticeable. The worse problem is the `!current` path. The re-check falls through to a write, and `write` turns an unreadable file into an empty string, so the user's lines are lost.

For the comparison I factor the line walk into a private `for_each_line` template. It hands each line and its inside/outside flag to a callback, and the callback can stop the walk early. `split_managed_sections` becomes one caller and `managed_text_equals` another. Both then make exactly the same marker decisions, which a separate hand-written matcher could drift away from. The equality callback skips outside lines. For each managed line it checks that `managed` has the line's bytes followed by '\n' at the running offset. This mirrors the split, which strips '\r' and appends '\n' even to a final line that has none. `managed.size() - at` cannot underflow because `at` never passes the size. A final `at == managed.size()` catches a `managed` string that is longer than the file's sections. I also skip the trim unless the line contains "# ===". This only holds if every marker constant contains that text, so I need to check PERMANENT_START, PERMANENT_END and both timed prefixes before relying on it.

The worker should compare against the managed text it last wrote instead of re-rendering. That needs an `assemble_hosts_text` overload that takes an already rendered string, so the worker renders once, writes it and keeps it. The plan-taking overload just forwards. On the worker side, a read failure goes through the same failure recording and back-off as a write failure, and only a missing file reads as empty. That part lives in the worker and the platform port, not here.

Tests should pin `managed_text_equals` to agree with `split_managed_sections(...).managed ==` in these cases: CRLF lines, a last line without a newline, a start marker with no end, a managed string that is a strict prefix or an extension of the real one, and text with no sections against an empty string. Worker tests should cover four things. A missing file is rewritten with the managed sections only. An unreadable file is never written and is logged once even while dirty notices and new plans keep arriving. The file recovers after the back-off. A write replaces the file whole.